In the camera selection tree, two cameras that share a display name cannot be told apart. The check box and label cells paint the entity's raw name, and their tooltips show the same. The model already gives such cameras a disambiguated text, for example the name followed by the camera's id, and both cells and their tooltips should show that text. The names must stay plain text.

Today CTreeViewCameraSelectionDelegate builds its check box text from entity->data(CFirmwareUpdateEntity::DisplayName). CTreeViewLabelDelegate reads entity->data for the source column. Their helpEvent tooltips read the same places. So when two cameras share a name, both rows show the bare name, even though the model's DisplayRole probably already adds the camera's id to tell them apart. Bypassing the model is the cause. I'll have both paint and helpEvent in both delegates read index.data(Qt::DisplayRole). The view then shows exactly what the model decides. I could instead rebuild the suffix in each delegate, but that would duplicate the model's rule and could drift from it. The transport layer tooltip keeps its own transportLayerInfo()->displayName() path. The check box text still goes through literalButtonText, so an '&' is doubled, and the label is still elided.

The existing namesArePlainText test assumed the label shows "Cam " + name. That no longer holds once the model changes the text, so I'll add a separate labelText column for the expected label caption. The markup, image and ampersand rows keep their current captions, and the ampersand row's label still shows a single '&'. A new row uses the name "a2", which the fixture seemingly shares with another camera. It should show "Cam a2 (a2)" in both the check box and the label. That pins down that both cells follow the model, and the PlainText check on the label is kept.